Several GUI test files each declare their own copy of the fake window handle that the test host passes to an editor when a view is attached. Every copy is the same X11 window id, written out separately in each anonymous namespace. Only one copy explains what the value stands for. If the value ever has to change, each file needs the same edit, and the copies can drift apart without anyone noticing. The tests should share one documented window handle that lives with the rest of the test host's shared setup. No test should behave differently as a result.

In this file the anonymous namespace defines kWindow as a void pointer cast from the integer 0x2a00007. Two tests hand it to GuiInstance::AttachView with the HWND container type: the open/close lifetime test, which attaches twice and then once more, and the failed-rectangle test. At least two other test files carry the same definition, and only the GUI bridge one explains it: an X11 window id as a host hands it over in a type-3 container. The value is the same everywhere only because it was copied, not because anything ties the copies together.

I'll put a single definition in the shared test header that already includes host_kit/TestHost.h and holds the component index enum. I'll make it an inline variable, since a plain const pointer at namespace scope would give each translation unit its own copy. The explanatory comment moves there with it. That header needs cstdint for uintptr_t. I'll name it kTestHostWindow so it doesn't collide with anything local, and it makes clear the value belongs to the test host. A per-file constexpr helper would only keep the duplication. Each file drops its local kWindow and uses the shared name. In the GUI bridge tests that includes the check that the pointer passed with effEditOpen equals the window's integer value. This file has no other use of kWindow, so removing the definition leaves nothing dangling, but I should search the test tree for any other copies.

There is no new behaviour to test. The existing tests already pin down what matters. The editor opens only for an HWND container with a non-null handle. The handle reaches the effect unchanged. Repeated attaches keep editorOpens at 1 while effEditOpen is dispatched twice. A failed rectangle leaves the size untouched. These tests should pass unchanged against the shared constant.